The feature header uses sentinels that invite misuse. The Feature enum carries a fake kCount entry, and FeatureFlags treats it as a "no feature" value: setting it does nothing, and asking Has for it only asserts. FeatureState uses -1 to mean "none" for SelectedSong, SingleSpeed and MultiSpeed, so a caller can read -1 as a real number. I want absence to be explicit. Every Feature value should be a real feature. Each of the three values should plainly be either present or empty, with its meaning and range written down, so callers cannot mistake a sentinel for data.

Right now Feature ends with kCount, and kFeatureCount is derived from it. That makes kCount a valid enumerator that any caller can pass around. FeatureFlags::Set quietly ignores it, and Has asserts against it, so "no feature" exists as a value that is checked only in debug builds. FeatureState does the same thing with integers: SelectedSong, SingleSpeed and MultiSpeed start at -1 for "none". Nothing in the type stops arithmetic or comparisons on that -1. This matters most for SingleSpeed, which holds the speed plus one.

I'm dropping kCount and computing kFeatureCount from kTuneFf plus one, with a comment that kTuneFf must stay last. Has and Set then index the array directly, and the assert and the cassert include go away. A std::variant or a separate "none" enumerator would only move the sentinel somewhere else. For the three values I'm using std::optional<int16_t> defaulting to nullopt, and documenting what empty means for each. SelectedSong is empty when all songs are packed and otherwise holds 0..3. SingleSpeed is empty when the packed songs share no speed and otherwise holds speed + 1. MultiSpeed is empty when the player runs once per frame and otherwise holds calls per frame, 1..15. std::optional means adding the optional include. I considered keeping int16_t with a named constant, but optional makes the empty case impossible to skip.

One risk is that someone appends a feature after kTuneFf and forgets to update the count. The kFeatureDefines array size ties to kFeatureCount, so a mismatch in the initializer would show up only partly: a longer list fails to compile, but a shorter one compiles silently. A static_assert or a test should pin the count. Every caller that passed Feature::kCount, or that compared against or wrote -1 to these fields, probably needs updating. Those sites still need a search. Tests should check that a default FeatureState has all three values empty, that Set and Has round-trip for every feature, and that emitted defines are unchanged.